The codec tests open the encoder and decoder plug-ins with their own private loader. Each test helper builds a library path and resolves the entry points by hand. So the tests can pass while the program's real loader is broken or out of step with the plug-ins, because that loader is never exercised. The tests should load both plug-ins the way the program does, with the same library loader, application context and job state, and call the entry points the program actually holds. A passing codec test should then mean the shipped loading path works.

Today the decoder tests construct a `DecoderPlugin`. It lives in the shared codec test header next to an `EncoderPlugin`. Each of these wraps a `DynamicLibrary`, builds a path from `programFolder()`, the library name and `sharedLibrarySuffix()`, and casts symbols such as `InitMP3`, `DecodeMP3` and `ExitMP3` into members named `init`, `decode` and `exit`. `loaded()` only checks that those pointers are non-null. None of this touches the program's own loader, so symbol names, library names or failure handling could drift there without any codec test noticing.

I want the tests to go through the program's loader instead. The shared header will hold one fixture, `CodecPlugins`. It sets up an `AppContext` on a `RecordingHost`, points `ctx.paths.programFolder` at the test's program folder, and asks `CodecLibraries` to load into that context. It releases the libraries again in its destructor. Success is read as `!ctx.job.jobFailed`, and the entry points come from the job state, exposed as the `job` reference. That is exactly what production code sees.

I considered keeping the two small wrappers and pointing them at the loader. That would keep a second notion of "loaded" alive next to the real one. It would also split a single loader call across two objects that would each load and release. One fixture holding both plug-ins matches how the loader works, since it loads both together. The cost is that a decoder test now also needs the encoder library present. That is acceptable, because the program needs both too.

In this file the change is mostly mechanical. Every `DecoderPlugin plugin;` becomes the new fixture, and `ASSERT_TRUE(plugin.loaded())` stays. `RefusesCallsWithoutAPreparedState` calls the function pointers directly. There `plugin.decode`, `plugin.init` and `plugin.exit` become `plugin.job.pDecodeMP3`, `pInitMP3` and `pExitMP3`, and the argument lists stay as they are. Helpers like `decodeWithPlugin` take the plug-in object. Their parameter type in the support header probably has to change in the same way `encodeWithPlugin` does. The encoder tests need the matching renames to `pBeInitStream` and its siblings.

Some edge cases need care. The refusal test deliberately calls `pDecodeMP3` with a zeroed, never-initialised state, with a null state, with null `produced`, and with null input. It then calls `pExitMP3` twice. Those calls now reach the same pointers the program stores. So the test pins down that the loaded entry point, not a privately resolved copy, rejects misuse and tolerates a double exit. Release happens in the destructor. I should check that `libraries.release` is fine after a failed load, so that a fixture whose `loaded()` is false does not crash on teardown.

The tests should keep asserting what they did before. Every LAME-encoded and reference frame decodes at the stream's format, and the PCM does not depend on piece sizes. Short streams are delivered up to their last frame, and noise does not make the decode loop spin. Those checks should still pass unchanged through the loader's pointers. Routing them that way turns each one into a check of the real loading path as well. A broken symbol name in `CodecLibraries` would then fail `loaded()` right away, instead of going unnoticed.